The record cache of a data file is sized from the record's shape alone, so a session's settings for how much memory data caching may use and how many records it may keep have no effect. The cache should take both figures from the table's link when the cache is set up and again whenever it is trimmed, holding whichever limit is smaller. Tests are also needed to pin down the resulting capacity and what a trim leaves behind, so that the session's memory budget is actually honoured.

Right now TDataFile::SetUpRecordCache builds its TBufferCache from RecordCacheLayout(header_.RecordSize, header_.FieldCount). TrimRecords trims to the capacity of a second layout computed from the same two arguments. Neither call asks the TDataTableLink anything, so what a session configures never reaches the cache. The link already offers DataCacheBytes and MaxCachedRecords. I add one helper, RecordLayout, that passes those two figures into RecordCacheLayout, and I call it from both SetUpRecordCache and TrimRecords. Creation and trimming then cannot disagree about capacity. Having a single helper is better than repeating the four-argument call in both places.

The rule I expect is that capacity is the smaller of bytes divided by record size and the record-count limit. That needs confirming in RecordCacheLayout, along with how it rounds and how it treats very small or zero figures. Those edge cases belong there and not in the data file. Any other place that calls RecordCacheLayout with two arguments also needs a look.

The test needs a link that returns fixed figures, so I subclass TDataTableLink and override the two getters. A table with one SmallInt field gives 12-byte records. I run two cases. In the first, 1200 bytes against 1000 records should give 100, so the byte limit wins. In the second, 1200 bytes against 40 records should give 40, so the record-count limit wins. Each case creates the table and checks Capacity right away. It then inserts 300 records, which is well over either capacity, flushes, and trims. After that it checks that Count and Capacity both equal the expected figure. This pins down both creation and trimming. Each case closes the file and deletes it so the loop can start again cleanly.